The encrypt and decrypt JNI entry points check that a PKCS#11 module is loaded, but then make the actual C_Encrypt, C_EncryptUpdate, C_Decrypt and C_DecryptUpdate calls through the global function list. That global is read a second time, separately from the check. Every data call should go through the same module that was just checked, for the whole call, including buffer-growing retries. Then a call can never be made through a function list other than the one that passed the check. The sign path needs the same treatment.

Today `dataReturning` and `dataFilling` start by calling `requireModule()` and throw its result away. Each caller's lambda has the signature `(const InputWindow&, CK_BYTE_PTR, CK_ULONG_PTR)` and reaches the module through the global `functionList`, for example `functionList->C_EncryptUpdate(sessionOf(jSession), ...)`. So the module is checked in one place and dereferenced in another, and nothing ties the two together. In the returning form, `returningForm` may call the lambda several times while it grows the buffer after `CKR_BUFFER_TOO_SMALL`. Each of those calls reads the global again.

The cause is that the helpers do the checking but never hand its result to the code that does the work. `requireModule()` already yields a `CK_FUNCTION_LIST_PTR`; the sign code elsewhere already assigns it to a local `module` and calls `module->C_Sign`. My fix is for both helpers to keep that pointer and pass it as the first argument of `call`, so every lambda takes `(CK_FUNCTION_LIST_PTR module, const InputWindow&, CK_BYTE_PTR, CK_ULONG_PTR)`. In `dataReturning`, the inner lambda given to `returningForm` forwards `module` on each attempt, so every retry uses the same pointer.

I could instead have each lambda call `requireModule()` itself, or leave the global and just add a null check inside the lambdas. Both repeat the lookup that the helper already did, and both keep the gap between check and use. Passing the pointer through the helper keeps the check in a single place. It also makes the callers' code shorter: `return module->C_Encrypt(sessionOf(jSession), in.data(), in.length(), out, outLen);`. Changing the call signature has one more benefit. Any caller of `dataReturning` or `dataFilling` that I forget to update will fail to compile rather than quietly keep using the global. That covers the Sign filling form in another file and probably digest or verify callers too; those still need a look.

Some edge cases need care. The J_Encrypt filling form assigns `last` inside the lambda so that `LogFunction("J_1Encrypt: ...finished.", last)` can report it. That assignment has to stay, now on `module->C_Encrypt`. The start step `startWhen(bInit, J_EncryptInit, ...)` runs inside `startOrStop` after the module is obtained, and it calls the Init entry point through its own route. Whether that route also uses the global list is worth checking, but I am leaving it as it is here. Session handles still come from `sessionOf(jSession)` inside each lambda, and that does not change.

In the same area I am also bounding sizes that a module reports. When the module asks for a larger buffer, `returningForm` should refuse any length that no Java array could hold, and do it before resizing. The two-pass `C_Sign` returning path needs the same check before it resizes its `signature` vector. The comment above `returningForm` will say this, and the comment above `dataReturning` will describe the call as `call(module, in, out, &outLen)`.

A test should use a stub module and check that encrypt, decrypt and their update forms, in both returning and filling forms, reach the stub through the pointer the helper obtained. It should also check that a `CKR_BUFFER_TOO_SMALL` retry goes back to that same stub. A second test should have the stub report an absurdly large length on retry. It should expect an error rather than an attempted allocation, and an exception to reach Java through `guarded`.